Copying text from the terminal breaks long lines apart. When a line is longer than the pane, it wraps onto several rows, and a copy puts a newline at each wrap point. What gets pasted should match what the device actually sent. A line that only wrapped should come back whole. Lines that ended with a carriage return should stay separate.

Right now TermView::selectedText joins every selected line with LF: each line after the first gets a '\n' in front of it. The view has no way to know whether a line ended on a carriage return or simply filled the pane and ran on. That fact has to be kept where the lines live. The ring is getting rowWrapped, and the history is storing a wrapped bit in each slot. I'll add a wrapped(index) to the view. It mirrors line(): indices below the history size go to the history, and the rest go to the ring as rows. selectedText then skips the LF whenever the previous line wrapped.

The test should cover a wrapped line in the history and one in the live rows, each copying back whole under selectAll. It should also cover a partial selection across a wrap point, which gives just the characters with no newline. Two edge cases matter as well. A full line with nothing after it yet must not count as wrapped. clear() must reset the flag. Separately, clearpic has to pass rowWrapped along when it moves rows into the history.